In the project edit dialog, the A8 checkbox is still wired to its handler on its own, unlike the buttons and checkboxes in the other dialogs. Toggling it should run its command exactly as those do, once per user change, so every dialog behaves the same way.

Today the TEditProjektForm constructor connects QCheckBox::clicked on CheckBoxA8 straight to CheckBoxA8Click. The measurement info dialog, the diagram form, the config form, the weighting editor and the export form are all moving their check and radio buttons to the shared BindButtonCommand helper from tdwidgets/ButtonCommand.h. So I am moving A8 here too, rather than keeping a direct connect that could drift from the helper's rules. I am using a lambda that calls CheckBoxA8Click, as TMeasInfoDlg does, because the helper takes a plain command with no arguments.

The config form and the weighting editor now wrap their setChecked calls on bound buttons in a QSignalBlocker. That suggests the helper probably reacts to a state change and not only to a click. I still need to check whether this form sets CheckBoxA8 from code, for example when it fills in a project, and block signals there too. Otherwise loading a project would run the user's command. A test should check two things: a user toggle calls CheckBoxA8Click exactly once, and filling the form from a project does not call it.